Menu commands are known only by bare numbers. The robot-dialog tests fire Save, Save As, End Effector and DH Parameter by passing literal codes such as 23, 24, 3 and 27, cast to a pointer, into the menu callback. Nobody can read those calls without looking the numbers up, and the same numbers must agree between the dispatch table, the menu bar and every test. Commands should have readable names, a new command should be defined in one place, and tests should fire a command by that name without casts.

Today `menu_cb` takes a widget and a `void*` that carries an integer code. It looks the code up in a table in the dispatch file where each row holds the code, a needs-robot flag and a handler. The tests call it the same way the menu would, with `nullptr` and `(void*)23L` for Save, `24L` for Save As, `3L` for End Effector and `27L` for DH Parameter. The meaning of each number lives in a comment on its table row. The menu bar's items are probably declared separately with the same numbers, so a new command means keeping at least two lists and every test in step by hand.

I want one place for the codes, as named constants in a small header. The dispatch table should grow so that each row also carries the label, shortcut key and flags. The menu bar can then be built from those rows instead of being listed on its own, and adding a command becomes one code plus one row. For callers that have no widget, mostly tests, I add a `RunMenu(code)` next to `menu_cb` in the hubs header. It just calls `menu_cb` with no widget, so the pointer casts go away. I could leave the casts and only swap the numbers for names, but every call would still carry the `(void*)(long)` noise. Building the menu bar from the table also removes the second list, which is the real source of drift.

In this test file the edits are mechanical. Each literal-code call becomes `RunMenu` with the matching name: `MENU_SAVE`, `MENU_SAVE_AS`, `MENU_END_EFFECTOR`, `MENU_DH_PARAMETER`. What the tests assert does not change. The saved-window visibility, the "nothing saved" message when `Arch` is a plain file, the window label after Save As, the end-effector cycle and the links counter maximum of 5 after DH Parameter all stay as they are. Other test files need the same treatment: the shell tests for Exit and the needs-robot lists, and the refusal tests for Select Configuration and Load Robot. The file-name test still loops over raw longs passed straight to `menu_cb`, and that loop needs a look so it does not rot against the new names.

The edge cases sit in the dispatch layer, not here. An unknown code must still do nothing, and `MenuCodeNeedsRobot` must still return -1 for it, so I want a named `MENU_UNKNOWN` that no row uses. Rows marked as needing a robot must stay silent while `R` is null: no window shown, no message, and `scale` untouched. The Exit row must still end the process with status 0.

For the tests, the shell test should check every named code against its needs-robot flag, and check that firing all robot codes with no robot shows nothing. The existing robot-dialog tests then confirm that the named codes reach the same handlers the numbers did: Save writes a robot that reloads equal to what was saved, and Save As refuses an existing name.